Rendering or playing with `--driver dx` fails today with "the DirectX driver has no devices yet: use --driver wav", so only the MMSys Wav driver can drive a render. The DirectX driver should work for `render` (and `play`). It should put out the same samples the Wav driver does, shifted later by whole output blocks, because its looping buffer starts only once its first block has been heard. Two runs of the same command should write identical bytes. ASIO still has no devices, and its error should now point users to both wav and dx.

Right now the driver table sends both DirectX and ASIO to the NoDeviceDriver. That driver finds no device, so Configure returns false. The render command turns that into the usage error "the DirectX driver has no devices yet: use --driver wav". The render test suite pins this down with a `--driver dx` case in UsageErrorsAndUnusableFilesExitWith2AndOneLine. Once DirectX gets a real driver in the table, that case becomes wrong and has to go. The ASIO case stays, but its expected message now reads "use --driver wav or dx".

The render test needs to pin down two things about the DirectX output. First, it must be deterministic: two `--driver dx` renders of the same songs with `--no-effect --overlap 1000` should produce identical left and right channels. Second, it must match the Wav driver. I could compare the dx render byte for byte with the wav render, but that would be wrong. The DirectX looping buffer starts playing later, once its first block has been heard, so the sound is shifted. The test should find the first sound in each render, check that the wav render starts at kFirstSongFrame, and check that the dx start is at or after it. The gap should be a multiple of kOutputBlockFrames. Then I compare every frame of the heard stretch, from the wav start to SoundEnd of the right channel, against the dx render shifted by that delay.

Several edge cases need guarding. The dx render must be long enough to hold the whole shifted stretch, so I assert FrameCount is at least dxStart plus heard before indexing. The heard stretch should cover more than 8.5 seconds of frames, so the crossfade between a 5-second left song and a 4.5-second right song falls inside what gets compared. Using ASSERT in the frame loop stops the test at the first mismatch instead of flooding the output.

Other places need the same treatment. The play test's dx usage case should become an asio case with the new message. The devices listing should now show dx entries alongside the wav ones. The driver table test should expect a DirectXDriver for DriverType::DirectX, keeping the closed-driver checks for ASIO only. The DirectX feed thread probably needs a sleep it can cut short when closing, so the clock likely needs an interruptible sleep that also works on the virtual clock.